The CLI test helper has one built-in way to hold a root run to file permissions. It always wraps the tool in setpriv with a fixed capability set. Tests should be able to start the tool through any launcher program and its arguments. The fixture should not need to know about root or setpriv, so other wrappers can be used the same way.

Right now CliTest::norvane checks options.heldToPermissions together with geteuid() == 0. When both hold, it puts "--bounding-set=-dac_override,-dac_read_search" and the executable in front of the arguments and runs the fixed setpriv path. A static permissionsCanBeHeld() tells tests whether they run as non-root or that path is executable. All of this policy sits in the fixture, but only one test uses it, and it serves only one purpose. Handing the fixture a general launcher is simpler. If the launcher is non-empty, its first element becomes the executable. The rest of it, then the built norvane path, then the caller's arguments, become the argument list. An empty launcher leaves the plain run unchanged.

This means the heldToPermissions field and permissionsCanBeHeld() in the header go away. The permission test builds the launcher itself. It adds setpriv with the bounding-set argument and "--" only when running as root, and skips when setpriv cannot be run. A test should confirm the non-root path still gets the usual "Path cannot be read" error.